The MIDI clock benchmark reports jitter that mostly comes from the test setup. It runs a non-real-time JACK dummy server, so cycle timing follows machine load. It measures each clock against the drum onset heard just before it, and that onset carries its own offset from FluidSynth's block start. It also always reports RtMidi's JACK port, even when the output writes clock through its own port. The benchmark should show how steady the clock itself is, the way it would be on stage. It should also say which port carried the clock and how xruns affected the result.

Today the benchmark starts `test::JackServer jack(kRate, period)` with no real-time request. It finds the JACK device only by the host API string containing "JACK". It computes a single deviation: each clock's distance from the nearest multiple of `gap` counted from the drum onset before it. Its header always claims "RtMidi JACK port". That number mixes three things: the dummy driver's wander under load, FluidSynth starting notes on the next 64-frame block (up to 1.45 ms), and the clock's real spacing. It cannot tell a well-spaced clock from a noisy one.

First, I ask for a real-time server by default, as the clock test fixture now does. Some machines may not allow that, and someone may want to see the non-real-time behaviour, so I keep an escape: setting `BENCH_CLOCK_NORT` turns real-time off. The device search also accepts names beginning "JACK: ", because the host API lookup probably does not always say JACK. The header asks `audio::OutputClockWritten()` whether the output's own clock port carried the messages, and names that port or RtMidi's accordingly.

Second, I add a measure next to the onset one. It takes every 0xF8 after Start and measures it against the exact grid `start + k*gap` on JACK's frame counter. I do not count clocks to assign each one a grid slot. I take the nearest grid point instead, because a cycle the follower misses loses its messages, and counting would then misalign everything after the gap. A missed output cycle should still show up, as a one-period step.

The tricky case is xruns. When the server skips a cycle for our client, sound and clock both slip by a whole period on JACK's counter. That is not clock jitter. The grid should absorb it, but only under two conditions: the step is within 2 frames of a whole number of periods, and fewer steps have been absorbed than `rec.Xruns()` reports. The second condition matters. Absorbing every period-sized step freely would hide exactly the missed-cycle fault the measure is meant to expose. Once a step is taken, I carry the shift forward so later clocks are measured against the moved grid. The compare uses the previous deviation `last`, not zero, so a steady offset never looks like a step.

For reading raw data, `BENCH_CLOCK_DUMP` prints each grid deviation and the last six events in clocks from Start. That helps check whether Stop and the final clocks landed where expected. The guard on `start == 0` keeps the grid empty when no Start was seen. The statistics divide by `max(1, size)`, so an empty grid does not divide by zero.

The output keeps the onset statistic, relabelled "against the beat heard before it", and adds the count of reported xruns, the number of whole-period steps taken out, and mean, std dev and worst against the exact grid. The recorder must expose `Xruns()`, and `JackServer` must take the real-time flag, which the fixture already uses. The test suite, not this benchmark, pins the behaviour: the clock tests now expect Start within 1 ms of the first sound and gaps exact to a frame. Here, a healthy run should show a grid std dev well below the onset one, and no steps beyond the reported xruns.